Building the set of known matches for a query walks every record of the table and builds a key for each one, even though records of one document usually sit side by side with identical field contents. On large tables this repeats the same work for every record. The walk should get cheaper, with the known matches staying exactly the same.

Right now `KnownMatches::walk` clears `key` for every live record and rebuilds it from the fields of every `Keyed::Text` condition. Only then does it compare the key with `previous`, so a run yields a single `keys.insert`. The insert is saved, but building the key is not, and that is the cost on long runs of alike records. A cheaper test is available. I can append `t.raw(field)` for each field that exists (`field >= 0`) into `bytes` and compare that with the previous record's bytes. If they match, the key must match too, so I skip the record. This has to apply only when `t.header().nullFlagsLength == 0`, because null flags are stored apart from the fields and two records could have the same bytes but different nulls. The skip also needs `!previous.empty()`. That keeps the first record from being skipped when nothing has been keyed yet, for example when no field contributes bytes.

Unless the table shows deleted records, deleted records are passed over before the byte comparison. Because of that, when deleted records are not shown, a deleted record inside a run neither breaks the run nor gets keyed. A test should cover several cases. Repeated identical records should key once. A record that differs only in a later field must still be keyed. A run that comes back after other records must be keyed again, and the last record after a run must count. A deleted record must stay unseen. Each case should agree with what the real query answers.